The runner honours only the first positional file mask. When the shell expands a glob into one argument per library, every library after the first is silently ignored. Users also cannot pick tests by name, list them without running, rerun earlier failures, repeat a run, or shuffle the order. All of these are needed for CI and for hunting flaky tests.

Today TRunSettings holds one FileMask (default "*.qlx"), a ConfigFile, a CoverageFile and the run mode. The option reader fills FileMask from the first positional argument and drops the others. So "runner lib*.qlx" runs only one library after the shell expands it. I am keeping FileMask and adding FileMasks, which holds every positional argument with FileMask as its first entry. Code that reads FileMask today keeps working, and the adapter can take the rest as extra masks. The vector default also has to be "*.qlx" so the two fields agree when no argument is given.

The same struct gets the selection settings: Filters (a list), List, RerunFailedFile, Repeat (default 1), Shuffle, and ShuffleSeed, where empty means a random seed. The option parsing has to reject a repeat below 1 and a seed that is not made of digits. The banner should print every mask. Tests should cover several masks, with the first one matching FileMask, the defaults when no arguments are given, and bad values for repeat and seed.